Reading a file from the home crashes the app at startup when the path is damaged. If a folder, a named pipe or a device sits where a file is expected, reading it either throws (for a folder) or blocks forever (for a pipe). Such a path should simply count as unreadable, the same as a missing file, so startup carries on. Empty files and symlinks to regular files should still read normally.

Today readFile opens an std::ifstream in binary mode and streams its rdbuf into an ostringstream. When the path is a directory, the stream library throws, and nothing catches it, so the app ends at start. A FIFO would block the open or the read with no writer. A device like /dev/zero never reaches EOF. Checking with std::filesystem before opening leaves a race and still opens by name. I would rather open once with plain open(), using O_NONBLOCK so a pipe cannot hang the open, then fstat the same descriptor. If S_ISREG fails, I close it and return nullopt. Symlinks are followed by open, so a link to a regular file still reads.

After that I reserve st_size and read in 64 KiB chunks until read returns 0, retrying on EINTR and returning nullopt on any other error. Every path closes the fd. An empty file has to yield "" and not nullopt. The stream headers can go, and sys/stat.h comes in. Tests should cover a directory, a FIFO, /dev/zero, a missing path, an empty file and a symlink to it.